Some chat view classes carry accessors and helpers that nothing uses any more. Examples are a search-query getter and an "is this a thread" getter on the message list. This dead surface misleads readers about what callers rely on. It should go, with visible behaviour left unchanged.

The message list header exposes searchQuery(), which returns searchQuery_, and isThread(), which reports whether threadRoot_ is set. I believe no caller reads either any more, and that needs a project-wide search to confirm. The same cleanup covers similar leftovers elsewhere. One is a hoveredId() getter on the selection-owning widget. Another is ChatComposer::pasteFromClipboard together with its QClipboard include. A third is the roomKindChanged emission in ChatRoomPage::applyRoomKind. That function now asks kind.composerShown(commenting) whether the composer shows, instead of building the bot-comment condition inline.

I am removing only the accessors and keep the members themselves. setSearchMarks still stores the query, and showThread still sets threadRoot_, which quoteTargetOf and the rest of the class probably use internally. Nothing else should need to change apart from any stray callers the build turns up. There is no new behaviour to test, so the check is a clean compile plus the existing search-highlight and thread-view tests still passing.